The "zip databases" command and the table-conversion command each carry their own copy of the same backup routine. Each copy creates the archive folders, packs the tables into a time-stamped zip, and tells the user where the archive went or why it failed. The only real difference is the file name prefix. The copies can drift apart in wording or behaviour, and the next caller would have to paste the block a third time. I want one shared backup step used by both commands. The archive names, the messages shown, and the rule that conversion stops when the backup fails must all stay exactly as they are.

Today `zip_databases_command` and `table_conversion_command` each do the same work inline. Each calls `make_zip_folders`, then builds the archive path from `kArchiveDir`, a prefix and `tkit_yyyy_mm_dd_hh_mm_ss()` plus ".zip". Each then calls `pack_tables`, checks `run.error_number`, and shows either a `failure_text` message box or a success box. The success box names the archive and the filename format. The prefixes are "PAVODEN-" and "PAVODEN-PREDATAPUMP-", and the format line in each success message spells out that same prefix followed by YYYY-MM-DD-HH-MM-SS. Nothing else differs. The failure paths also differ in what comes next. The zip command has nothing more to do. The conversion command must not go on to the "use the DATAPUMP" message when the backup failed.

I'll pull the block into a helper in the anonymous namespace next to `pack_tables`, named `backup_with_message`, taking the `MainScreen` and the prefix. The format line in the success text can then be built from the prefix, so the two messages cannot fall out of step with the file names. The helper has to report success, because `table_conversion_command` needs to return early on failure. A bool is enough, since the caller only needs to know whether to continue and the helper has already shown the error. I considered returning the `RunResult` and leaving the messaging to callers, but that would leave the duplicated message boxes where they are, and they are the part most likely to drift. Passing the full archive path instead of a prefix would also lose the derived format line. The zip command can simply ignore the return value, because its failure path already ended the function.

For the edge cases, the archive path must come out byte-for-byte the same as before: `kArchiveDir` + prefix + timestamp + ".zip". The success message text must match too. The old zip message read "PAVODEN-YYYY-MM-DD-HH-MM-SS\n" and the conversion one read "PAVODEN-PREDATAPUMP-YYYY-MM-DD-HH-MM-SS\n". Concatenating the prefix with "YYYY-MM-DD-HH-MM-SS\n" reproduces both. The timestamp is still taken once per call, so the name and the reported path stay consistent.

Nothing outside this file should need to change, because the helper is file-local and both public command signatures stay the same. I should still confirm that no other command in the project repeats this pattern, which would make it a candidate for the same helper.

A test should pin down three things. First, for each command, the archive is created under `kArchiveDir` with the expected prefix. Second, the success message contains the matching format string. Third, when `pack_tables` reports a nonzero `error_number`, the conversion command shows the failure text and does not show the DATAPUMP instruction.